The campaign file pass encodes unit-type facts as bare literals that are repeated in other files. The last type with a build limit is written as 19. Types 7, 11, 12 and 13 are the land types whose averages come from air values. The land surface is written as type 1. Transports are spelled out as two comparisons in more than one place. Other files, such as the add-unit dialog and the upgrade rules, keep their own copies of the same facts, so the copies can drift apart. The pass should take these facts from one shared definition and behave exactly as it does now.

Right now the pass decides four things locally. The build-limit cutoff is `last_limited_type = 19`. A transport is a unit whose id equals `unit_type::transport` or `unit_type::amphibious_transport`, and `is_transport` and `settle_unit_cost` each write that test out separately. `averages_of` returns naval unless `type_id()` is 1, and otherwise chooses air averages for ids 7, 11, 12 and 13. The `note` lambda in `build_info_run` loops over the `bound` and `count` tallies. For each tally it bumps the unit's own type and, when the unit casts to a `model::TRANSPORT` carrying cargo of a different id, the cargo's type as well. The add-unit dialog repeats the same 7/11/12/13 test, so the two places can disagree.

The shared rules header, `model/unit_rules.hpp`, is where these facts belong. I'll switch the cutoff to `model::last_built_type` and both transport tests to `model::transport_type`. In `averages_of` I'll test against `SURFACE_ID_CONSTANTS::land` and use `model::means_from_air_values`. I'm not keeping local helpers that wrap renamed literals, because that would leave this file as the one place that still has its own copy. `is_transport` stays only as a thin forwarder, since its callers in this file use it.

The tally is the delicate part. I'll hand `model::counted_types` the unit's id plus the cargo's id (or nullopt when there is no transport or no cargo). Its callback bumps both `bound` and `count` for each type it reports, instead of looping over the two tallies. This only preserves behaviour if `counted_types` reports the unit's own type once and the cargo type only when it differs from the unit's id. Otherwise a transport carrying its own type would be counted twice. I need to confirm that in the helper. The boolean the callback receives is not needed here. The `at(k, type)` lookup still filters out types outside the table, as before. The cargo is read through `t->unit().get()`, so an empty transport passes nullopt.

Tests should pin down the existing outcomes. Type 19 is limited and the next type up is not. The two transport ids skip cost settling, and other ids do not. Land units of types 7, 11, 12 and 13 get air averages, other land units get land averages, and non-land units get naval averages. For the tallies, an empty transport counts once, a transport with cargo of another type counts both types, and a transport with cargo of its own id counts once, with `bound` and `count` always moving together.